Building a large Markdown document for display walks every block on the GUI thread: capping deep nesting and filtering images by colour scheme. For big documents this stalls the interface. Callers need a way to prepare a document on a worker thread and then show or update it without that walk. It must look exactly as it would from the plain content, in either colour scheme and after a rebuild.

Today updateDocument takes only a markdown::MarkdownContent, and MarkdownView a markdown::MarkdownContent or a QString it parses first. Building from it copies the blocks into a shared owner, caps nesting past the limit, and, for each top-level block that holds an image, rewrites its inlines through filterImagesByColorScheme. All of this runs inside the view build, so it runs on the GUI thread. I'll add overloads of both MarkdownView and updateDocument that take a PreparedDocument, made elsewhere, that already holds the per-scheme shown blocks and plans. Overloads fit better than a flag on the content version, because Markdown::setContent can keep a prepared document beside m_content and pick which path view() takes. The header then has to include PreparedDocument.h.

Two edge cases matter. First, a prepared document has to match the result of building from its content, in both schemes and after a theme change forces a rebuild. Second, when the last view drops it, its destruction has to go through its disposal, and nothing may be destroyed early. Tests should pin down both: dumps identical to a reference built from the same content, and destruction observed only when the disposal runs.